Binding resources for a graphics stage costs too much on the common path. A draw reuses the set its stage had last time, with the same program and inputs, and only its uniform buffers may have moved within the ring. Even so, that path goes through the full memo check. The check looks at storage page marking and at storage bindings, and it is pulled inline into the hot bind function, which bloats it. I want the repeat-draw case to be cheap and small, with correctness unchanged: any case it cannot settle quickly must still reach the full handling.

Today vk_bind_resources finds the stage's last way by indexing g_bind.stages[in.set] with the uint8_t g_bind.last_way[in.set]. If that memo is valid, has the current stamp and memo_matches the inputs, it calls memo_set. memo_set is always_inline, so its whole body lands in the hot function. That body covers marking storage reads when storage_marked is set, uniform buffers that are not dynamic, and the rest. Meanwhile runs_match is noinline, so a matching check pays a call. Most calls are the plain case: nothing marked, no storage bindings, and every guest uniform buffer dynamic. In that case only the dynamic offsets need updating.

My plan is a short, inlined fast path that handles only that case and admits when it cannot. I record a quick flag on StageMemo at the point kept_set decides to keep the memo. The flag holds when the memo is not marked, has nstore equal to zero, and every ubo has a dynamic index of at least zero. memo_set_quick returns false at once when the flag is off. Otherwise it walks m.ubo. For each one it keeps the old offset when address and bound_size are unchanged. Failing that, it asks vk_upload_memo_find for a span in the same ring buffer, but only when the size is unchanged and the address is nonzero. If no span is found, or the span lives in another buffer, it stops and returns false. Any offset it does change bumps out.version, even on the failing way out. That matters because a version's offsets must never change under it. Offsets already written stay coherent, and the full path then carries on from them.

I could instead leave memo_set inlined and add early exits to it. That keeps all the slow paths in the hot function, though. So I make memo_set an ordinary function. stage_miss, which is already noinline, gets a matched branch: it first tries memo_set on the last way and counts sets_memo when that succeeds. Only after that does it fall back to rebuilding. runs_match becomes always_inline so the common comparison costs no call.

I also turn last_way into a StageMemo pointer per set. The hot path then dereferences it directly instead of indexing. It has to start pointing at the first way of each set, which is why the g_bind initializer refers to g_bind.stages. stage_miss recovers the index by subtracting the base of ways. The places that set last_way store &m or &ways[way]. I still need to check for any other writer or reader of last_way elsewhere.

There are edge cases to keep in mind. A stale quick flag would be a bug, so it has to be set every time kept_set keeps the memo, before valid is set. Where the memo is not kept, valid is presumably left false, and quick is never consulted without valid. When the quick path fails partway, memo_set runs over the same ubos. It must cope with offsets that are already updated, and it compares against u.offset and the uploaded memo rather than out.offsets, so it probably does. A size change is a plain mismatch and leads to a remake.

Tests should pin down several things. A repeat draw with moved dynamic uniforms returns the memo with new offsets and a new version, and counts sets_memo. A memo with storage marking or a non-dynamic ubo skips the quick path and still binds correctly. A ubo that moves into a different ring buffer forces a remake. The version rises whenever offsets change, including when the quick path bails out.